Large-block admission under a hard memory group limit is too generous when the process runs alone, with no other processes of the program in its groups. The check leaves room for what the process's items were granted but have not yet touched only when other processes are present. Alone, a large block can therefore take room that those items later use without any check, such as a codec's own buffers or an output that grows, and the group then goes past its limit. The block check should keep that reserve whether or not other processes are present.

Today `GroupView::leaves()` takes an `othersBeside` flag, and `block()` passes in `othersBeside()`. Inside the branch that adds `others` to the resident figure, `untouched` is set to what the items were granted plus what lies beyond their rooms, less what `seen` shows as already touched. That happens only when the flag is true. Otherwise `untouched` stays 0, and the block is judged as though every granted byte were either already in use or would never be used. The existing comment says why: alone, the room the grants were counted in "sees to it."

That assumption does not hold. The room the grants were counted in was read before the rest of the groups took what they hold now. The other items' draws and blocks are also each checked on their own, against their own figures. Nothing then guarantees that a granted but untouched byte is still free when the item finally touches it. The work that touches it later is exactly the unchecked kind, decoder buffers filled as they are used and outputs that grow, so a block admitted in between can leave those items nowhere to go.

The fix I want is to compute `untouched` the same way in both cases and drop the flag from `leaves()` altogether. I prefer that to keeping the flag and passing true from `block()`. With the flag gone there is no second caller that could quietly bring back the weaker check, and it matches the new reasoning, which treats the alone case as the same hazard. I rewrite the comment so that it argues both cases. The declaration in the header changes with it. Any other callers of `leaves()`, tests most likely, need updating. The `beside` local in `block()` stays, since it is probably still used further down, but I should check that it is.

A test should pin down the single-process case. Give an item a grant it has not touched, so that `block.held[0]` shows nothing of it past `apart` and `kept`. Then ask for a block that would fit only by using that untouched grant. `block()` must not return `Room::Fits`. A block small enough to fit beside the reserve must still fit. The case with other processes present should behave exactly as it does now.